A new user whose config.ini names no target database kind starts the program and is handed Oracle's logon form, with no way to pick another kind from there. To use SQLite, SQL Server or any other kind, they have to quit and edit config.ini's [DBImport] TargetDBType by hand. The window's logon should let the user choose the kind of the target database, among every kind that has a logon form. Choosing one should bring up that kind's logon, and the choice should carry over to the next start, so that first-time setup works without editing files.

Today LogonWithForm builds the form for logon.DBType(), runs it in logon mode, and reports whether the connection came up. The form has no knowledge of other kinds. The kind is settled before the form is built, by the command line, the session file or config.ini, and the form can only connect to that kind or be closed. What is missing is a control on the form that offers the kinds, plus a way to leave the form and tell the caller which kind was picked.

I will add a "Database Kind" label and combo box above "Recent Databases". They stay hidden unless OfferDBTypes fills them. That keeps every other use of the form unchanged, such as settings mode or callers that pass no otherKind. When the user picks a kind different from FLogon->DBType(), the form saves it in FChosenDBType and rejects itself. It does not try to swap its own controls, because the kinds use different form classes and logon objects; NewLogonForm picks the class per kind. Closing the form and letting the caller build the new kind's form keeps that in one place. I connect to the activated signal, not currentIndexChanged, and wrap the fill in a QSignalBlocker, so that setting the current text to the logon's own kind does not count as a choice. Picking the same kind again does nothing.

The kind list comes from DBTypeNames, keeping each name for which TDBObjectFactory::NewLogonOption returns something. "Azure SQL" goes right after SQL Server, since it probably has no separate entry of its own there. LogonWithForm takes an optional otherKind pointer, clears it, offers the list, and after exec hands back ChosenDBType. A chosen kind means the form closed without connecting, so the function returns false with the kind set.

The caller has to change as well. The main window's OnLogon loops: when a kind comes back, it asks the app, through a hook, to replace the target factories and write TargetDBType to config.ini. Then it fetches the new factory, points the facade at it, and shows the form again. If config.ini cannot be written, the user is told the choice lasts only until the program ends. If the target is the source, the change is refused. The header also needs the new members and declarations.

A test should start with an empty config.ini and check that the first logon shows Oracle with the combo visible. It should check that the list is exactly Oracle, SQL Server, Azure SQL, MySQL, PostgreSQL, SQLite, DB2, Redshift and ODBC. Picking SQLite through the opened list, as a user would, should bring up a second form with SQLite current, and that form should connect. Ideally the test also checks that config.ini now names the kind.